Our GUI tests use a helper that waits for a dialog of a given type to appear, then works in it or closes it. Its name says "modal", but the tests use it for any dialog that pops up: the import preview, the appointment editor, the save and open dialogs and others. That misleads anyone reading or writing a test about what the helper waits for. The helper should get a name that says "dialog" rather than "modal", every test should use that one name, and test behaviour should stay exactly the same.

Today the helper is a template, `WhenModalShows<D>(work, context)`. It creates a `QTimer`, parented to the optional context, that polls every 10 ms for a `D` and runs `work` on it. Its comment says a dialog is cancelled when the work fails to close it, so the test never hangs, and that with a context the watch ends with that context. Nothing there seems tied to modality. The "modal" in the name probably only reflects the `exec()` calls that first needed it. The callers in this file wait for the `TDLG_Termin_Import` preview: they untick rows, count entries, read the reason column, or only record that the preview appeared. Other suites use the helper with `TDLG_Termin_Edit`, `TDLG_Termine`, `TDLG_Projekt`, `TDLG_Titel` and plain `QDialog`.

I rename it to `WhenDialogShows` and keep the same template parameters, the same arguments and the same default `nullptr` context. I could keep the old name as a forwarding alias, but then the misleading name would stay in use and we would have two spellings. Since all callers are our own tests, I update every one of them in the same step instead.

Nothing about the behaviour changes: the lambdas, the context objects and what each test checks all stay the same. Nothing new needs a test. What matters is that every test suite still builds and passes, and that a search of the project finds no remaining use of the old name. That includes the workflow fixture's `AnswerNameDialog` template, which calls the helper for the name dialog.